Module handlers cannot demand the print right. The list of operations a write may need stops at audit, unaudit, import and export, so print permission from the Operation table is never checked. Also, the helper that runs code on the call's account set and turns its refusals into client errors is private to one source file. Other handlers, such as upcoming document ones, need it too.

Right now `onAccountSet` sits in an anonymous namespace in one method file. It opens the store with `accountSetStore(call)` and wraps the work in `refusalsAsBadRequest`. Any other file that wants the same behaviour has to copy it. It is a template, so sharing it means moving the whole definition into this header, next to the `accountSetStore` declaration it relies on. The private copy then goes, so there is no duplicate. I need to check that `refusalsAsBadRequest` is declared before the template in this header, or that the header includes its declaration.

`ModuleOperation` has no print entry. `operationCode` switches over the enum with no default, so the new value needs its own case returning "print". That is probably how the Operation table spells it, but I should confirm against the table. I place Print between UnAudit and Import. Any code that relies on the enum's numeric values therefore needs a look.

A test should check two things. `operationCode(ModuleOperation::Print)` should return "print". A session without the print operation right should be refused with EAccessDenied when that operation is required.